An order whose upload breaks mid-transfer can leave a truncated file on the order server, and resending afterwards is not known to end with a single, whole order there. The client should remove what the broken upload left (or overwrite it where the server won't delete). Resending the same order should reuse its remote name, and a changed order should get a new one. When the customer data or the order file cannot be saved, the error should use the client's own wording, with no file path. The product price field should show its currency.

Today the order form's tests prepare the client by hand: they create the client folders, reset client state, and set ClientFolder and UserDataFolder themselves. The firm data file is built by scrambling each token and writing it through WritePrivateLineFile. That same writer is probably used for the order file too. When "firm.data" can't be replaced, the only check is that the error text contains FirmFileName, so the message carries a file name and probably a path. The price field shows a bare "19,50". Nothing covers a send that dies halfway through the store.

The main gap is the interrupted upload. If the round's time limit runs out while STOR is in progress, the server may keep a partial file. A resend can then leave a fragment beside the full order, or two copies under different names. I want three things. After a broken store, the client sends exactly one DELE for the remote name. A resend of the unchanged order goes out under the same OrderRemoteName, so the second STOR overwrites whatever survived. The name follows the order's content rather than the moment it was sent. The helper tests will treat a differing line 17, the $SYSTEM-CZAS line, as the same order. A real change, such as a new phone number, must produce a new name. Naming by content is better than cleaning up with a directory listing, because a server that refuses DELE still ends up with exactly one correct file.

To test this I slow the fixture server with "--slow 5" and cut the round to 3000 ms with SetOrderRoundMs. When the question box appears, I record the remote name, the files kept on the server and the kept file's size. Then I restart the server at full speed on a new port, point the configuration at it, and either confirm the question or cancel and resend from the form. I parameterise over both resend paths and over a server started with "--no-delete". With deletion, the folder must be empty after the round. Without it, the folder holds exactly the named file, under 100 bytes. In every case the test pins one DELE, two STORs of the same name, and a single file at the end. That file must have 18 CRLF-terminated lines, the right product and customer lines, and a $SYSTEM-CZAS line. No local order files may remain. A separate test sends three times with a closed port and checks that repeats share a name and a changed phone gives a new one.

Failing writes need the same care. I turn the unwritable test into a data-driven one. One row puts a folder where "firm.data" belongs. The other replaces the product data folder with a plain file, so the order file cannot be written. The error must equal FirmNotWrittenText or OrderNotWrittenText exactly and contain no slash. The form stays open with the typed fields intact, and no "firm.data.*" temporaries remain. Only the customer-data row can also insist there are no order files; in the other row the firm data may already have been saved.

Everything else follows. Writing firm data and order files gets named helpers, WriteFirmFile and WriteOrderFile, and the tests call them. Folder setup moves into one StartClientTest call that both form tests share. The price field now expects "19,50 zł". The option prices further down keep plain amounts, and I note in a comment that the comma stays in every locale. The offer form's tests change the same way: the shared setup call and "49,90 zł".